The settings file written back by the tests' expected-output model has no entry for which game the configs target. The program's settings now carry a game choice ("auto", or a named game), so the expected file must include it, with its explanatory comment. Otherwise round-trip checks disagree with what the program writes.

Right now `snapshot` copies keep_comments, the blank widths, the intro and the prefixes out of `ordwell::Settings`. `expected_file` then lays out the options section from those values: a comment line, then a `key = value` line, with a blank line between entries. The settings struct now has a `game` field. The writer probably emits it right after `keep_comments` and before the blanks entries, so the expected file falls out of step with real output. The fix is to copy `s.game` into the snapshot's `game` and emit it in the same place, using the same blank-line-plus-comment pattern as its neighbours.

The snapshot struct elsewhere defaults `game` to "auto". Its comment says the model's reader leaves it to the program and it is not compared, so `operator==` should stay as it is. I still need to confirm that the comment text matches the program's writer exactly. A test should round-trip a non-default game name, check that it comes back verbatim on the `game = ` line, and check that the default writes "auto".